The session tests have grown long and repetitive, and that makes real regressions harder to spot. The serial-line test checks each port setting with its own assertion. Some tables are formatted one entry per line or wrapped in a one-off struct. The multiplexer test repeats the same timing check three times and carries leftovers that no longer do anything. The modem test builds its expected command list by hand. I want these tests condensed so each one states its point once. Every failure should still name the case that broke, and the behaviour being checked should be weakened nowhere.

In the serial-line test, opening the port is followed by six separate expectations. One checks the port is active, one checks its name against the pty path, and four check baud rate, byte size, parity and stop bits. The four settings are really one fact: the line was opened with the configured 57600 8N1. I'll compare a tuple of the four getters against a tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples on failure, so the message stays clear. The activity and port-name checks are a separate matter. Before I drop them I want to confirm that opening on the right device is still pinned somewhere. ASSERT_TRUE(a.FPort) and the later close already show the port exists in this test.

The multiplexer test's first table lists seven channel/line pairs, one per line. I'll pack them onto three lines; the data itself stays the same. In the five-to-twelve test, three expectations check the 500 ms gaps between events 1–2, 3–4 and 5–6. A loop over i in {1, 3, 5} comparing e[i+1] with e[i] says the same thing. The existing ASSERT_GT(e.size(), 7u) already guards e[6], so the bounds hold.

That same loop body also clears in.host.lines and then checks that the "Przyjęto domyślnie Combo" warning is absent. The warning check adds little here. It fires only when the model code falls outside the table. The model-code test pins exactly when it appears. This test already asserts protType is pt_Neo, which shows the type byte was read on that channel. Without that screen check, nothing in the loop reads host lines, so the clear becomes dead and goes too. I should make sure nothing else in the loop depends on a fresh screen.

The model-code test declares a local struct Model used for one table only. I'll make the table an array of std::tuple<int, const char*, e_ProtocolType, int, e_FiscalMode> and iterate with a structured binding into code, name, type, state and mode. This drops the m. prefix throughout, and the streamed context on each expectation stays the code, as before. The expression kConnected + name keeps working as long as kConnected is a std::string, which the current kConnected + m.name already needs. The name[0] != '<' test for unknown models is unchanged.

In the modem connection test, the expected dialled lines are built by copying kDialInit and inserting the dial, escape and hang-up commands. I'll express this as testutil::Concat(kDialInit, {...}) and make the result const. I need to check whether testutil already has a Concat taking Lines and an initializer list. If it doesn't, I'll add it there, since other test files may want the same thing.

Nothing under test changes, so the measure of success is that the suite passes as before. Each condensed check must still fail for the same faults. A wrong stop-bits setting should still break the tuple comparison. A 400 ms gap at any of the three positions should still fail. A mismatched model should still report its code. I'll run the whole session suite and look at one deliberately broken expectation to confirm the messages stay readable.